A game whose folder cannot be written, such as one installed system-wide, needs its saves, read flags, memo and game.ini kept somewhere else. Players want to choose that place from the command line with --save-dir DIR. The help text should name the default place used when the option is not given.

Today ParseDesktopArgs knows --program-dir, --fullscreen, --zoom and --help, and DesktopOptions has no field for where saves go. So a player cannot send the writable data of a read-only game anywhere. I am adding --save-dir DIR, parsed the same way as --program-dir, into a new save_dir string on DesktopOptions. It stays empty when not given, meaning the player's data folder. The usage text states that default as $XDG_DATA_HOME/vorane/saves, or ~/.local/share/vorane/saves. The code that falls back to that folder and actually writes there probably lives elsewhere, and I still need to check that it reads save_dir.

There is one edge case. Unlike --program-dir, I also turn down an empty next argument, because an empty save_dir would look like "use the default" and so be ignored without a word. A missing or empty value fails with "--save-dir needs a folder". The header comment's synopsis needs the option added. In the tests, the existing expected structs need the extra field. They should pin down that save_dir is parsed alongside a game, that a bare --save-dir gives that error, and that every case checks save_dir.